Commands that overwrite many records of a database file, such as CHANGE and DELETE ROWS over the rows a WHERE clause selects, currently make the journal save each record's old words separately and sync after every one. On large relations this is slow. A command that knows in advance which records it will overwrite should be able to journal them all ahead with a single sync. Its later writes then need no sync each, and rollback must still restore the database exactly.

Today save_old_record builds one journal entry per record: a head of file, record, record length and word count, then the old words and a checksum. It appends that entry and syncs the journal, and only after that does the record count as saved. Each first write of an old record therefore costs a sync. I split this in two. old_record_entry appends an entry into a shared buffer. It reads the old words straight into place and cuts the buffer back if the read fails, and it reports whether an entry was needed. append_entries writes the buffer and syncs once, and only then marks those records saved. journal_records_ahead takes a unit (31..33) and a list of records and uses both. Records past the old end of the file, records already saved, and rec < 1 are skipped. A unit that holds no database file needs nothing. A read failure is 2100/2200/2300 + s and a write or sync failure is 2400 + s. On either failure the writes fall back to journaling one record at a time, so the caller can ignore it.

The test journals records 1 and 7 of the DataFile ahead, 7 lying past the end. It checks that the journal SHOP4 exists, then counts kSync steps on SHOP4 while PUTDAT rewrites row 1 and F2CLO runs, and expects zero. The files must differ afterwards. Reopening without a commit must roll back to exactly the committed files. Modify code probably needs to call this next.